When a reader is configured under a name outside /dev, such as a symlink the user will create later, and opening it fails because nothing is there yet, the reader is never retried where udev runs. Udev will never announce that name, so the reader stays lost. Such names should keep being retried, while udev names still wait for udev.

Today RetriesPort takes the reader's node, or its path if the node is empty. It returns true for a pseudo-terminal (/dev/pts/ or /dev/ptmx) or for any failure other than NoDevice. So a NoDevice failure on an ordinary name means "wait for udev". That is wrong for something like /tmp/ttyREADER that never resolved to a node. Its node is empty, the path stands in, and udev will never report a link the user has not made yet. I will add one more case: if the effective node does not start with "/dev/", the port is retried. Once the link resolves and the identity carries a real /dev node, the node wins over the path and we are back to waiting for udev on NoDevice. I'll update the header comment to match.

The test should check both sides. The unresolved unknown reader retries on NoDevice. A /tmp link that is identified with /dev/ttyUSB0 as its node does not. The existing pty and non-NoDevice expectations stay as they are.